The exported functions for locating and preparing the program folders use capitalised names (ChooseProgramFolders, FillWorkingFolder, PrepareWorkingFolder, CopyReport and the rest). The helpers in the same file, and most of the code base, start function names with a lower-case letter. This makes the folder code look unlike its neighbours and makes it easy to guess the wrong spelling at a call site. Please bring these functions in line with the project's naming style, and update every caller, without changing what any of them does.

This file mixes two naming styles. The helpers in its anonymous namespaces (withSlash, holdsManual, makeFolder, canonical, copyWithoutReplacing, configFolder, copyOfferQuestion, displayPath) start with a lower-case letter. The functions it exports start with a capital: CurrentFolderEnvironment, PlayerDataFolder, ShippedFolder, ChooseProgramFolders, MakeWorkingFolder, FillWorkingFolder, NoteLaidOutFolder, FoldersToOffer, NoteOffered, CopyPlayerFiles, CopyReport and PrepareWorkingFolder. Nothing in their behaviour calls for the difference. The capitalised names simply drifted from the project's convention, and I want one style that readers can rely on.

I am renaming them in place to lower camel case and keeping every signature, parameter and body as it is. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. This is one program, though, built together, so there are no outside users to protect. Wrappers would keep both spellings alive and bring back the inconsistency I am trying to remove. A clean rename is also checked by the compiler: any caller I miss fails to build, so nothing can be left calling a stale name at run time.

Several of these functions call each other, so the renames inside the file have to happen together. chooseProgramFolders calls shippedFolder and playerDataFolder. fillWorkingFolder calls makeWorkingFolder. prepareWorkingFolder calls noteLaidOutFolder, foldersToOffer, copyReport, copyPlayerFiles, noteOffered and fillWorkingFolder. The declarations in the matching header, probably the program_folders header that main includes, need the same new names. That header still needs a look for any inline helpers or comments that spell the old names. Renaming chooseProgramFolders does not change its length, so its wrapped parameter list keeps the same alignment.

Outside this file, the startup path has to follow. Main calls chooseProgramFolders, currentFolderEnvironment and makeWorkingFolder, and its run function calls prepareWorkingFolder. The merge command calls chooseProgramFolders, currentFolderEnvironment and fillWorkingFolder. While I am in those files, the neighbouring functions they call are being moved to the same style: repairStore, isCommandLine, commandLineMain, folderOption, importSummary, checkGamePlays, gameFolderOf, playGameOf and playsCheckLine, plus the AppState fields gameName and digitCount. Those renames belong to their own modules and have to be done there too. Otherwise the callers will not compile. A project-wide search for each old name is the quickest way to make sure none are left. In main I also want the includes in sorted order, with errors before file_names.

Behaviour must not move at all, and that includes the edge cases. A relative XDG_DATA_HOME still falls back to the home folder. A chosen folder still wins over both the laid-out folder and the data folder. An unwritable laid-out folder still sends the player to the data folder. fillWorkingFolder still returns early when the working and shipped folders are the same. A failure to note a laid-out folder is still ignored so the start can go on. The copy-offer loop still records each offered folder, whether the player says yes or no.

The existing program-folder tests already check the behaviour that matters. They cover the table of cases for chooseProgramFolders, the unwritable laid-out folder, and fillWorkingFolder copying shipped files without replacing the player's own, keeping later edits and naming a working folder that cannot be made. They only need the new spellings, and their expectations should stay exactly as they are. Running the formatter afterwards will probably re-wrap a few long case rows, which is fine. If every expectation passes unchanged after the rename, that is the proof it was purely cosmetic.